Every file-writing result sink (the log, rotating log, CSV, JSON, HTML and the decision sink's events file) carries its own near-identical code for opening, lazily starting, writing and closing its output file. That code also copies the file's error into the sink's error. The repetition lets the sinks drift apart. They should share one implementation of this behaviour while each keeps what it does today.

Right now DecisionSink derives from ResultSink and DecisionView and holds a std::unique_ptr<OutputFile> events_. openEvents, startEvents, writeLine and end all reach through events_ and copy events_->error() into error_ by hand when something first fails. LogSink, CsvSink, JsonSink, HtmlSink and RotatingLogSink repeat the same pattern with their own file_, start() and, in some, write(), ok() and busy(). I want a shared FileSink base in report/file_sink.h that owns the file as a unique_ptr file_ and provides open, start, write, close, ok and busy, and that fills error_ itself. Each sink then drops its private copies and derives from FileSink.

DecisionSink keeps DecisionView as a second base. I rename events_ to file_ and use the base helpers. openEvents must still drop the file when opening fails, because a null file_ means "no events file". One edge case is close after eventsFailed_: I call file_->close() directly there so a second error does not overwrite the first message. Tests should cover these cases: a failed open leaves no events file, a write failure keeps its own message, and a run with no frames leaves an earlier file untouched.